When a document's outline file (.BND or .bnd) sits beside it but cannot be opened, for example through missing permission or because a folder carries its name, the document loads silently without its outline. The next save then behaves as if there were no outline and may drop the file. The user should be told the file cannot be opened, naming it, and a save without an outline should leave it in place.

Right now ReadRndDocument calls FindCompanion for ".bnd" and fopens the result. If that returns nothing, or fopen fails, ReadBndFile gets a null stream and the load goes on as though no outline existed. Only a read result of 1 calls ReportDamagedFile and hands the path to NoteDamagedBnd, which is what keeps a broken outline through a later save. An unopenable file gets neither treatment. That means the outline is lost without a word, and the next WriteBndFile with an empty outline probably removes whatever stands at that name. A folder named after the file probably never comes back from FindCompanion at all, since that likely looks for regular files. So I fall back to FindCompanionEntry to find any entry with that name, case-insensitively. If FindCompanion did return a path but fopen failed, I use that path directly.

I work out the unopened path before the read. When it is set, ReportCannotOpen gets priority over the damaged-file report, and NoteDamagedBnd receives it as well, so the save path keeps the file the same way it keeps a broken one. I am reusing the damaged-outline mechanism deliberately, because it already does exactly the right thing on save.

The test should cover both the upper and lower case extension, using a folder as the obstacle because the tests run with full permissions. It should check that Load returns -1, that points and TIN edges still load, and that the outline is empty. It should also check that exactly one message appears, containing "ファイルが開けません。" and the file name, and that WriteBndFile returns 0 while the folder remains.